Request headers that contain a line break in their name or value are already refused without being sent, but a zero byte gets through. WinInet treats a zero byte as the end of the text, so the header that goes out is silently cut short: the server gets something other than what the caller asked for, and the caller is never told. Such a request should fail without being sent, in the same way as one with a line break, and the documented rule for request headers should say so. The header test table should cover this case.

Today `CDownloadSession::Exchange` walks the job's headers and fails the request before anything is sent if a name is empty, contains a colon, or if `HasLineBreak` finds a carriage return or line feed in the name or value. That check uses `find_first_of("\r\n")`. A zero byte is not in that set, so `"a\0b"` passes and reaches WinInet. WinInet reads its header text as zero-terminated, so everything after the zero is dropped without any error.

I want to keep the existing approach: refuse the request outright rather than strip or escape the byte. The code already takes that line for line breaks, and the public comment on `StartDownload` already promises "fails the request without sending it". Stripping would send a header the caller never wrote. That is the same silent change I am trying to get rid of. So I widen the check and rename it from `HasLineBreak` to `BreaksHeaderLine`, because it no longer checks only for line breaks. The declaration in the class, the one caller and the failure text ("a line break or zero byte") all change with it. So does the comment on `StartDownload`.

There is a trap in the obvious edit. Writing `find_first_of("\r\n\0")` does nothing new, because the literal ends at the embedded zero and the set stays just CR and LF. The set has to be built with an explicit length, `std::string("\r\n\0", 3)`. The test has the same trap. The value in the new row must be `std::string("a\0b", 3)`; a plain literal would give just `"a"`, and that is a valid header that would be sent, so the row would fail for the wrong reason. The zero sits in the middle of the value on purpose, so the cut would actually lose something.

The new row sits beside the two line-break rows in the `HttpAnswer` table. It uses the `Conditional` handler, expects the request not to reach the server, and expects a failure with status 0, an empty answer and an empty error string, as those rows do. That tells me the check runs before any connection is made and no bytes reach the loopback server.

While I am in the table, it has become hard to read. The rows mix long inline lambdas with the User-Agent string written out twice. I lift the 429 and 503 handlers into named lambdas, `tooMany` and `busy`, next to `keepable`. I put the agent text in an `Agent` constant beside `Url` and `Since`. I lay each row out the same way: reason on one line, then handler, sent headers and the sent flag, then the expected outcome. Wrapping the table in clang-format off keeps that layout from being undone. The rows' expectations stay exactly as they are; only their layout changes.

Running the formatter also re-wraps a few nearby spots: the `Send` callback in `Fetch`, a `Fetch` call in the HTTPS test, `ManualHttp::Answer`'s signature, the indent of `SendRequest`, and a stray blank line in the header. These are layout only. The HTTPS test probably deserves a zero-byte case later too, since it goes through the same `Exchange` path. For now the plain-HTTP table is the one that pins down the behaviour.